The image-loading tests for parameter values check too little. A load refused for a wrong tag is only checked for returning false, never for leaving the value alone. Only the low byte of the tag is ever varied. Flags are compared as booleans, so a loader that folds, clears or swaps flag bytes would pass. The Enum class has no field-by-field check for cut images at all. I want the tests to pin down exactly what each class holds after every refused load, including the Enum's entries, so loader regressions show up.

Right now EveryClassRefusesEveryOtherTag loads each example image into a fresh default value and checks only the return: true when the class matches, false otherwise. It also overwrites image[0] with 2, 5 or 6 and expects a refusal. Nothing checks what the value holds after a refusal, and targets that are still at their defaults cannot show a stray write anyway. Because only byte 0 of the tag changes, a loader that compares just the low byte of the 4-byte tag would pass. I want filled targets, one per class, with something other than the default in every field and all three flags set. I then feed each one images it must refuse and compare its own image before and after. The sharpest probe is the target class's default image retagged: every field differs from the target, and the loader would accept it but for the tag. I retag with the own tag OR 0x100, with OR 0x1000000, and with every other tag from 0 to 7. Null data, size 0 and sizes 1 to 3 must be refused untouched too. Last, the same bytes with the right tag have to load and reproduce the image exactly.

TruncatedOrOverlongImagesLoadFieldByField has a second weakness. Each Field carries a bool predicate such as GetFlag1() or !GetFlag2(), and the values are built through setters, so flags can only be 0 or 1. A loader that normalises a flag byte, or puts flag2's byte into flag3, can still satisfy these predicates. The Double "before" value also leaves hasLimits at whatever its default is. To give a value flag bytes such as 0x80 or 0x44, the only route is an image. So I plan to describe both the loaded and the kept contents with the fake host values. They keep every field as raw bytes, and I need to confirm they offer FromImage, Image and SerialiseInto for all five classes. I build the "before" value by loading the kept fake's image. After each load I read the value back through its own image into a fake, and compare fields as printed text: the raw byte, the number, a hex %a rendering for doubles, and a length-prefixed form for strings. A failure then shows both sides.

I considered just widening the bool predicates, but they cannot express "held what it held before" for bytes the setters cannot produce. Text comparison covers both expectations, image and kept, with one mechanism. As a guard, every field must differ between loaded and kept, or its check means nothing.

The Enum needs its own rule, because its entries fill step by step. The old test's comment says the rest of the fields stay as they were. For entries, what I want pinned is this. They stay as before until the count is whole, and also when the bytes after the count cannot hold that many entries of at least 4 bytes each. Otherwise the list takes the count's length at once, truncated or padded with empty strings, and entry i takes its text once its length and text both lie inside the cut. So Field gains an optional afterCut function.

I run this with four entries before and with one, against an image of three entries with a long middle one. That way some cuts leave one entry read and others leave two. valueEnd is 4+4+3, and countEnd adds the three flags and the 4-byte count.

With that in place, the loop in EnumEntriesLoadUpToTheFirstShortOne that only checks every cut is refused becomes redundant, since the new test checks the return at each cut and the contents as well. The overlong case, with one extra byte, must still be refused with every field from the image. Null data must leave every field as kept. The headers gain cstdio, memory and utility, plus the fake support header, and I switch to using the whole KESUTest namespace.